The backup window picks its local archive file with a file dialog it builds and runs itself. For a local (non-server) database, both "save backup as" and "choose a backup to restore" do this. The other exchange dialogs already go through one shared file chooser, and tests and scripted runs can replace that chooser. The backup window cannot be driven that way, so an unattended run of a full working day stalls at the backup step. The backup window should ask for its archive file the same way the other dialogs do. Its filter, default extension, proposed name and starting folder should stay as they are, and cancelling should still keep the earlier choice.

Today TformBak::editSaveFileButtonClick and editSelectNameButtonClick each build a QFileDialog for the local case only. For a server database (the earlier branch) they still go through the server path selection. The save dialog starts on the desktop from QStandardPaths, uses the DBJ filter, sets the default suffix to "DBJ" and preselects the proposed name. The open dialog has the same start folder and filter and only accepts an existing file. If the dialog is accepted with a selection, the path goes into ArchiveFile and into the matching edit box. Because the dialog is modal and local to the function, nothing outside can answer it. That is why the backup and restore steps of a working-day run cannot be scripted.

The exchange dialogs already ask a shared TExchangeFileChooser. It is reached through ExchangeFileChooser(), and a test can install its own with SetExchangeFileChooser. Rather than adding a hook just for the backup window, I'll move both handlers onto that chooser. Then a test, or the working-day run, answers the backup window with the same kind of stub it already uses for the other windows.

The translation is direct. For saving, I fill a Request with StartFolder from TExchangeFileChooser::DesktopFolder(), the same Filter, DefaultSuffix "DBJ" and ProposedName set to the proposed name, then call SaveFile. For opening, I set StartFolder and Filter and call OpenFile. The "existing file only" rule now belongs to the chooser's OpenFile, and I should check that its real implementation enforces it. The result becomes a plain string: an empty string means cancelled and leaves ArchiveFile and the edit box untouched, matching the old check on "accepted and a selection". With the dialog gone, the QFileDialog and QStandardPaths includes can go too.

The server branches stay as they are. They return early before the chooser is reached, so a test of the local path must set SysVar.DataBaseType = 1. One thing to confirm is that DesktopFolder() gives the same location the old code used, so the starting folder does not change for users.

The test installs a queued chooser for its own lifetime and restores the previous one afterwards, so other tests are not affected. It records each question with whether it was a save or an open. For the save click it should check:
- the kind is save;
- the filter is the DBJ text and the default suffix is "DBJ";
- the proposed name starts with the backup file prefix (it probably carries a date, so only the prefix is stable);
- the start folder equals DesktopFolder();
- the answer lands in both editSaveFile and ArchiveFile.

A second click answered with an empty string must leave both unchanged. Then the open click should be the third question, of kind open, with the same filter, and it updates editSelectName and ArchiveFile. A cancelled open keeps the previous text.

This also unblocks the working-day test, which now runs a backup and restore on an installation with its own server. The file chooser there can be answered in the same way.